A rich-text block set in tiny letters gets past the 5000-page limit. At half-point size, with a single character fitting on each line, 300,000 lines add up to only 250,000 units of height. That is under the limit, yet all 300,000 lines still have to be laid out and painted. Such a block should be refused the same way an oversized one is, with the usual "занимает больше 5000 страниц" error and no pages produced.

Today `layoutRichText` stops laying out once the running height passes maxHeight. The cells of table rows already count one after another through `Stacked.extra`, so a row of many narrow cells cannot hide lines. `RichLineBuilder`, though, compares only `top` against `maxTop_`, and each line counts with its real height. With 0.5-point letters and a huge left indent, the paragraph yields one character per line. The real heights total 250,000 units, under 5000 pages of 360, so the page limit never triggers. The work is proportional to the number of lines, not to their height.

I'll have every line count against the limit as at least as tall as a line of 6-point letters, which is `pointsToUnits(6)`, 8 units. I won't clamp the line height itself, because that would change the layout. Instead, the shortfall goes into the same `Stacked.extra` that table cells use. That means moving `Stacked` up so the builder can take it, and replacing `maxTop_` with `maxHeight_` plus a `beyond(top)` check on `top + extra`. The same check covers the character-cutting loop, so one long word cannot run past the limit either. The header comment on `layoutRichText` needs to mention the new rule. The test should pin the exact error text and confirm that no pages are produced.